When a simulated scanner is attached at a USB port path, the pty adapter always publishes its tty in the serial-port map file, whatever USB mode the scanner is in. A real scanner on USB has a tty only while it is in its USB COM mode. The map should list the scanner's tty only in that mode and drop it in the other modes, so the simulation behaves like real hardware.

Today `Start` writes `SerialCommLine()` to `options_.serialCommFile` unconditionally once the pty is set up. After that, only `WriteUsbDevices` rewrites anything on a mode change, and it touches just the USB devices file. So a pinned scanner in a non-COM mode still advertises a tty, and switching modes never adds or removes it. I gate the line on the mode. In `Start`, the tty is listed when `usbPath` is empty, keeping today's behaviour for unpinned scanners, or when `scanner_.UsbModeAt(SteadyMs()) == kUsbCom`. Otherwise an empty line is written.

Mode changes already go through `WriteUsbDevices(mode)`, so that is where I refresh the serial-comm file for pinned scanners too, rather than adding a second hook. `Start` also calls `WriteUsbDevices` right after, which rewrites the same content. That is harmless and keeps one point of truth. Because the file is shared per scanner, the hook-file writer probably keeps other scanners' lines when this one writes empty; that still needs a look. On the reader side, `DevicePathForPort` should follow the pinned tty whatever its number. I'll note that in the `DevicePathForPort` comment. Tests should pin three things: the map is empty in non-COM modes, the line appears on switching to COM and disappears on leaving it, and unpinned scanners always list their tty.